Closing the game window through the close box should ask the player whether to quit. Today it skips the question: the request is answered at once and the loop ends right after the frame in which it arrives. The game should show a real yes/no panel and keep running until the player answers. Choosing yes ends the game only once the panel has faded out. If nobody answers, the question stays open, and a second close request does not stack another question. The success/failure results of the instance check and the game-data lookup should read as plain true or false.

Right now `QuitRequest` returns an `int32_t`, and the main loop acts on the answer after the frame in which the request arrives. There is no visible question at all. The close-box test pins exactly that: with a close at frame 3, `FrameCount()` is 3 and the loop is over. `CheckSingleInstance` and `LocateGameData` also return 1 or 0, so the tests compare them with `ASSERT_EQ(..., 1)`. That hides what they mean. I am turning those into `bool` and making `QuitRequest` a `void` that opens a question. The tests move to `ASSERT_TRUE`/`ASSERT_FALSE`, and `QuitRequestPending` is checked the same way.

The question has to be drawn on top of the game's picture. Until now the interpreter copies its stage straight into the display's back buffer, and the message window is handed that same back buffer too. Letting a dialog draw into the back buffer on its own would make it race the interpreter for the last word. Instead I am adding a frame compositor that owns the drawing of the frame. It runs last in phase 1, at the same `kOrderDraw` key as the display. The display then presents that frame in the next frame's phase 0. The interpreter and the yes/no panel both go through the compositor. The display test should pin this order: the compositor sits directly before the display in the task list, both carry `kOrderDraw`, and the black stage still reaches the presented screen every frame.

For the close box, the panel opens in the frame of the request and stays until it is answered. A second request while a question is showing must ask nothing more. Otherwise two panels would stack, or the first would be reset. So `QuitRequest` does nothing while a question is open. The rewritten close-box test sends closes at frames 3 and 20 with a limit of 100 frames. The loop then runs to 99, the dialog is open from frame 3 on for 97 hooked frames, and `QuitRequestPending` is still true at the end. The window is never closed directly.

The yes path needs its own test, because the loop should end only after the panel has finished its fade-out. The default choice is probably no, so the player presses Left to select yes and Return to confirm. Confirmation happens on the release, at frame 41. The fade-out then draws at alphas 255, 205, 155, 105, 55 and 5 over frames 42 to 47. The dialog ends in frame 48, and the loop stops after it, so `FrameCount()` is 48 and no quit request is left pending. Fixing these numbers guards both the release-driven confirmation and the fade length.

Beyond this test file, the app constructor now builds the compositor from the task list and the display's back buffer. It also creates the dialog with the game data, the interpreter's options and the mouse, and adds system sounds. The interpreter attaches to the message window and the compositor instead of drawing into the back buffer itself. The harness gets an action sink, so timeline input actions reach `DoAction` in their turn. The app also gains `AskReturnToTitle` for action 19, which reuses the same panel. The message host and the separate sound manager go away. The test file needs `screens/YesNoDialog.h` for the `Dialog()` accessor.

I am keeping the other tests the same in substance: the frame-limit pacing, the full-screen toggling, the single-instance messages, the case-insensitive archive lookup, the start-up loading, the missing-data reports and the input actions. Only their boolean assertions change.